The function that runs an analysis from named files has grown into one long body. It checks the output names against the input, opens the notes, report and plot files, opens the input, builds the analysis options, runs the analysis, writes and closes everything and settles the exit code. Because it does all of this in one place, it is hard to read, review or change safely. I want each of these steps to stand on its own with a clear purpose. Observable behaviour must stay exactly as it is: messages, file order, exit codes and timestamps.

Today `runNamedFiles` does everything inline, in this order. It resolves the input path and refuses with `kOutputFileError` if any non-empty output name is equivalent to a non-empty input. It then opens the notes file first and the report and plot files after it. If one of those cannot be opened, the reason goes to `env.errors`, and also to the notes file if that is already open. Next it opens the input, or records "no file name was given". It fills an `AnalysisOptions`, calls `analyseStream`, echoes Error messages when the code is `kInternalError`, and writes the three texts whole. It writes the load-transfer file when asked. Finally it closes each open output, turning a clean result into `kOutputFileError` if a close fails. None of this is wrong, but the pieces are tangled together by shared locals.

I'll lift the distinct jobs into helpers in an anonymous namespace, each reporting success or a code. Those jobs are the same-file check, opening the outputs, building the options from names, environment and `details`, and writing and closing the outputs. `runNamedFiles` then reads as the sequence itself. The three output streams have to pass between the opening and the writing steps, so I'll group them in a small struct. The alternative is threading three `ofstream` references through every signature. The tuple and pair loops over the files stay as they are, just pointed at the struct's members.

One detail changes in form. The clock lambda currently captures a local reference bound to `env.clock`. Once the options are built in their own function, I'd rather the options carry a copy of the clock callable than a reference into the environment. That keeps the returned options self-contained, and the call still happens only through `analyseStream`. It should give the same timestamps.

Ordering matters and must be kept. The equivalence check has to run before any output is opened, because opening an output that names the input would truncate the data before it is read. Notes must open before report and plot, so that a later failure can be recorded there. The Error echo for `kInternalError` should still go out before the outputs are written. The close-failure promotion should still apply only when the result is `kClean`, so an analysis failure code is never masked. I'll close the input right after the analysis rather than after writing. Nothing reads it after `analyseStream`, so that should be harmless. The console flush and moving the analysis into `results` stay at the end of `runNamedFiles`.

Nothing outside this function should need changing, since its signature is unchanged and the helpers are file-local. I should still check that no other caller relies on the old local names.

Tests should pin the behaviour that the regrouping could disturb. If an output names the input file, the run should return `kOutputFileError` with the "is the input data file" message, and the input should be left intact. If the report or plot cannot be written, the run should fail and the message should appear both in the errors stream and in the notes file. An empty input name should still produce the "no file name was given" path. A supplied clock should still stamp the run time. A failing close should turn a clean run into `kOutputFileError` but leave a non-clean code untouched.